Code that reads the settings file can fetch one value or a whole section of key and value pairs, but it cannot simply ask which keys a section holds. Callers that only need the key names should get them directly, and get an empty result when the file or section is missing.

Today the store offers lireiniSection, which locks the store's mutex and hands back every key with its value through readSection. A caller that only wants to know which keys exist has to take that list and throw the values away, copying every value string for nothing. I want a small companion with the same locking pattern. It takes the document through s.snapshot(path) under the mutex and asks the ini::Document for its key names. The section name has to be normalised the same way the other lookups do it, with ini::trimBlanks and then ini::foldName, so that a padded name or different letter case still finds the section.

The edge cases are a file that does not exist or cannot be read, where snapshot probably yields null, and a section that is absent. Both should give an empty vector rather than an error. keyNames on the document needs a look, to check whether it keeps file order and whether it returns names as written or folded. A test should pin down the trimming and case folding of the section name, the empty result for a missing file and for a missing section, and that the names match the keys lireiniSection reports for the same section.